The stats and listing commands of korvana-cli accept only a deals file or a PBN file, and they tell the two apart by the file name. They should also read LIN files and standard input given as "-", and they should recognise the format from the file's content. Then any deal file, or a pipe, works with every command in the same way.

Today the stats command and the listing command share a positional argument labelled "FILE.dls|FILE.pbn". The stats summary only says it reports the deals in the file. Deal formats are now meant to be recognised by their content: the formats table probes the first bytes of a file, and the extension only breaks ties. Reading presumably goes through ReadDealsFile, which the analyze command now calls directly, though I still need to check that these commands use it too. Once that is true, the extension-specific label is misleading. So I rename the argument to plain "FILE", as analyze does. I extend the stats summary to say it reads deals, PBN or LIN files, told apart by their content, and that "-" reads standard input. This matches the wording of the convert summary.

The listing command has no summary text of its own here, so I only need to confirm it picks up the shared argument. Tests should pin down the help text. They should also check that a LIN file, or deals piped through "-", produce the same stats as the equivalent deals file.